Text layout misbehaves on large or unusual input. Bytes that are not valid UTF-8, such as a Windows-1252 "é" or a multi-byte sequence cut short by the end of the text or by a line break, need a predictable rendering: one replacement character per bad byte. A long message should not have to be laid out in full just to learn that it is taller than a given height. Drawing it into a small box should still report its full height and plot only inside the box. A single word far wider than its box should draw exactly the part that falls inside.

The layout code decodes UTF-8, wraps words, measures and plots glyphs through the face, and it probably walks the whole text for every one of these jobs. The face answers Advance and Kerning per character. It already has lock-free tables for the first 256 code points, but the fill-in work sits inline in the hot path, and FT_HAS_KERNING(FFace) is checked on every kerning call. With a text of thousands of repeated phrases, or one word of 20000 letters, that per-character cost and any full layout done only to answer "is it taller than this" add up.

I want three guarantees pinned down by tests. First, decoding: well-formed two- and four-byte sequences decode normally. Each byte that does not belong to a valid sequence becomes U+FFFD on its own, whether it is a lone lead byte like 0xE9, an invalid byte like 0xFF or 0xC0, or a three-byte lead cut short at the end or by a newline. The line break still splits lines, so "\xE2\n\x82x" gives two lines, each starting with a replacement character. Second, measuring with a limit: with INT_MAX it must equal the DT_CALCRECT height. With a limit of 360 it only has to prove the text is taller, so the answer is greater than 360 and at most one line's height (27 in these tests) above it. Third, drawing into a 60-pixel box still returns the whole height, but every plotted point lies inside the box, and at least one is plotted.

For the wide word I avoid hand-computing pixels. Centring a word much wider than the 300-pixel box places its start far to the left, at 100 + (300 − width) / 2. Drawing the same word left-aligned from that start, in a box wide enough to hold it, and keeping only points with x inside [100, 400), gives the reference. Comparing sorted (y, x) pairs makes the check independent of plot order, and it fails if clipping drops or shifts any pixel.

On the face side, rather than adding more branches, I am splitting Advance and Kerning into a short fast path that only reads the atomic tables, plus noinline SlowAdvance and SlowKerning functions that load the value and fill the table when both characters are under kFastRange. I cache FT_HAS_KERNING once as FHasKerning, and add a Width over a u32string_view that sums advances and pair kernings, so layout can measure a run in one call.

Memory goes with this. A text file that nobody holds should not stay cached, so the text-file test checks that a weak_ptr to a loaded file expires right away. Because of that, TIniFile::ReadString keeps what it read in FRead instead of a local, so the lines outlive the views taken from them. Other callers that hold views into loaded files probably need the same check.